Only utf8mb4_nopad_bin is covered when the key-collation check asks whether a uid column's collation keeps every key apart. The binary no-pad collations of utf16, utf16le and utf32 also compare by character code and hold every character, so they should be accepted as well. utf16_bin, which pads, must still be refused, and so must ucs2_nopad_bin, since ucs2 cannot hold characters outside the basic plane.

CheckKeyCollations refuses a key column whose collation could merge distinct keys, and the existing test pins that down for utf8mb4 variants. Whether the check already reasons about character sets in general or is tied to utf8mb4 still needs a look. Either way, this test pins the intended rule. A no-pad binary collation of a character set that covers all of Unicode compares code points, so no two distinct keys can collide. A padded binary collation can still equate strings that differ only in trailing spaces. ucs2 cannot store supplementary characters at all, so it has to be refused even with a no-pad binary collation.

The test is table-driven with SCOPED_TRACE per collation and reuses the fixture helpers RedefineUid, MergedKeys and RestoreUid. For the accepted cases it also asserts that MergedKeys is empty. That ties acceptance to what the server actually does and does not rely on the check's own claim. For every case it expects err.ok() to equal the accepted flag and prints the error message, so a wrong refusal explains itself. After the loop it restores the uid column, so later tests see the original definition.